Clicking "刷新" on a full device table freezes the UI thread. Emptying the model frees every table item and every device record on that thread, which is about half a million blocks of memory. The table should empty at once, and the freeing should happen off the UI thread. Memory must still be released, including when the window closes.

Right now RemoveAllRows opens a model reset, blocks signals, and calls removeRows(0, rowCount()). QStandardItemModel deletes every QStandardItem inline there. A full table has some 180,000 items. The devices held in m_devices, about 20,000, are freed separately on that thread too. The reset already hides the per-row signals, so the remaining cost is the deallocation itself. Speeding up the removal would not help; I need to move the freeing to a disposal worker. Inside the reset I'll takeItem every cell into a vector of unique_ptr. After that, removeRows only drops empty rows. I'll also take the devices out with a new DeviceList::TakeAll, then hand both to m_disposal.Dispose after endResetModel.

TakeAll has to behave like Clear. It must swap out the devices, serials, addresses, silence, unlisted and ignored answers. It must keep the same bound and leave the local subnets in place. Its tests should check that the taken list holds the devices and the overflow, that the original list is empty with no silence, that the bound still refuses a third device, and that foreign-subnet detection still works. m_disposal goes last in DeviceModel so it is destroyed first and finishes its work while the rest of the model still exists. I'll add WaitForRemovedRows so the benchmark can report refresh_released_ms.